The settings window's automation page shows users a D-Bus example they can copy and run. Nothing checks that this example actually works, unlike the README's gdbus examples, which the test suite already runs against a sandboxed desktop. The snippet in the settings window should be held to the same standard: run as printed, it should succeed, and a rule it adds should really exist afterwards.

Today the test readmeBusExamplesWork collects the README's sh blocks that start with "gdbus ". It runs each one through m_desktop->run with sh -c and requires exit code 0. For any block containing ".AddRule", it takes the text between the first pair of single quotes in run.out and checks that scriptedRule finds a rule with that id. The example in the settings window is never exercised, so it could drift out of sync with the bus interface without anyone noticing. I want the settings page to expose its example text as a static AutomationSettings::busExample(). Then the test can append it to the README list instead of keeping a second copy of the string, and I'll include the header and rename the test to busExamplesWork.

There is a catch. The settings example may chain more than one call, with AddRule last. In that case the first quoted value in stdout could belong to an earlier call's reply. So I'll trim the output, take its last line, and pull the id from the quotes there. For single-call README examples this gives the same result as before. The test should pin down both that every example exits 0 and that the AddRule id from the final reply names a rule that exists.